The end-to-end upgrade tests only cover one product at a time, so several risky situations go unchecked. The tool must flash only the product it switched into upgrade mode, even when another upgrade device sits on a lower or higher port or on another bus. It must refuse to go on when two upgrade devices are connected ("More than one upgrade device - keep only one connected"). Start, Download and file choosing must do nothing while a flash runs. After a failed download or digest check, the rejected image must never be flashed later. A wrong flash can brick a customer's device.

The suite drives the real window against emulated products. It checks single-product upgrades from the server, a local file, the IAP model through the programmer, and the chooser case where the upgrade device is already connected. That chooser test finds the model button inline. It then asserts only that the exact line "TryToBootloader Success!" is missing from the log. That is weaker than its intent: a failed or partial attempt to send the update-mode report would still pass. I want no line containing "TryToBootloader" at all, and I want each offending line printed when it fails.

The gap is that nothing puts a second upgrade device next to the product being upgraded. If the tool picks "the" upgrade device by enumeration order, it could flash a bystander. Whether that happens depends on where the bystander sits. So onlyTheSwitchedProductIsFlashed places it before the model, after it, or on another bus, for both bulk and HID identities and both write types. I hold the bystander in a std::optional so it can be plugged before or after plugModel and keep its port order. For a bulk bystander, the switched product must show one report, the image and one reset, and the bystander must be untouched. A HID bystander is different: the window offers the chooser because of it, and the user names Kv012. That device is the one meant to be flashed, and the model must get no reports and no restarts.

"Untouched" recurs often enough to become a helper. It requires empty commands, flash, loaded data and shell commands in a device record. Picking a model in the chooser also recurs, so I factor that out of the existing test and reuse it. chooserRefusesTwoUpgradeDevices plugs one HID and one bulk upgrade device. It expects only the refusal title, a log line beginning "2 upgrade devices on the bus (at ", no chooser, no file-address request, and both devices untouched.

For the running-flash case I slow the product's return with back_after_ms at 3000 and wait for "in usb write mode..". Then I fire the actions the way a press would: onStartClicked on the IAP dialog, and clicked emitted directly on the start and choose-file buttons. That bypasses the disabled state, so the guards themselves are tested. A zero-delay timer closes any modal that appears and records it, because the file dialog must not open. Afterwards I expect a single tmpPath line, a single "Burn Image Success", no "StartCheckConnectTimer.", one restart, and no "Start" entry in the VEXLO_RECORD file. I also expect imagePath to return to the field's text rather than the deleted download.

The rejected-image case covers a digest mismatch and a failed download. A local image is prepared whose last component is filled with 0x5a, and the field points at it. After the failure, imagePath must equal the field and must not contain "/tmp/dev.img". A later local flash must write exactly that chosen image.

These tests assume support elsewhere that still needs a look. The emulator must accept a bus number in plugUpgradeDevice, and UpgradeTest::writeImage must exist. The window needs the refusal log lines and the two-device title, and it must restore imagePath. The IAP dialog test gains a matching check that Download is refused during a window upgrade. The new includes, QLineEdit and optional, go in this file.